The serial-settings fuzz target keeps its own field-by-field comparison of two SerialSettings values. That helper can fall out of step when a field is added to the struct, and the check would then pass quietly. The fuzzer should compare whole values, so every field counts.

Right now the fuzz target defines a local sameSettings that compares baud, parity, dataBits and stopBits one by one. It uses this to confirm that parsing the result of text() gives back the same settings. This is a hand-kept copy of the struct's field list. If someone adds a field to SerialSettings and forgets this helper, the round-trip check ignores the new field and still passes, so the fuzzer stops catching exactly the regressions it exists for.

SerialSettings is getting a defaulted operator==, which compares all members and stays correct as the struct grows. I drop the anonymous-namespace helper and compare with == directly. A defaulted equality over QString members needs C++20, and the project probably already builds that way; I should confirm. The check itself should still pin down that text() followed by parseSerialSettings gives back an equal value.